When the player file is damaged, for example cut short or hand-edited, a block such as rewards, a saved game or layout or tile set statistics that has lost its closing tag swallows every player record after it. The game then rewrites the file with only what it read, so those players are lost for good. A stats entry whose name is empty also takes the next line's first word as its name. Reading should recover every record it can. The game should also learn that the file was damaged, so the original can be kept before it is overwritten.

Right now `PlayerFile::read` reads words and starts a new record at each "<Player>". Each inner block reads until its own end tag or the end of the stream. `readLayoutStats` and `readTileSetStats` stop at "</Layouts>" and "</TileSets>", the rewards loop stops at "</Rewards>", and `readSaveLines` stops at a "</Save>" line. None of these loops looks for "<Player>". So a missing end tag makes the block consume every following record as rewards paths, save lines or unknown stats keys, and those records never reach `players`. The caller cannot tell that anything went wrong. It saves what it got, and the damage becomes permanent.

The stats name has a second fault. "Name:" is read with `in.next(s.name)`, which skips line ends. An empty name therefore takes the next key, such as the first result key, as the name, and that result is misread. I plan to read the rest of the line for it, capped at `WordReader::maxWord`, and keep the first word. If the line has nothing after "Name:", the name is empty.

For the blocks, I want each reader to report how it ended: at its own tag, at a "<Player>", or at the end of the file. When it stops at "<Player>", that word has already been consumed. The main loop therefore needs a flag that starts the next record without reading another word. I could push the word back into the reader, but a local flag keeps `WordReader` as it is. The two stats readers differ only in their type, their end tag and the "Grade:" key, so I'll merge them into one template that takes the end tag and a hook for extra keys. The rewards loop becomes a small function with the same kind of result. Save lines are whole lines, not words, so there I check whether the cleaned line, after leading spaces, starts with "<Player>". Tabs and carriage returns are already removed at that point. A saved line that really begins with "<Player>" would end the block early, but the game should not produce such a line.

Damage means any of these: a record dropped for lacking "</Player>", whether another record starts or the file ends; a block that ended at anything other than its own tag; or any word outside a record. That last rule is strict, so a file the game writes must never contain stray words. The fuzzer should pin this down: write, reread, and trap if the reread is damaged. The record also becomes a `unique_ptr` instead of a raw pointer with manual deletes.

The header gains an optional `bool* damaged` on both overloads, defaulting to null, so existing callers still compile. In the game engine, loading passes the flag, and a damaged file is copied to a ".damaged" file next to it, once only, so a later damage never replaces the first copy. The statistics code also needs to store a non-empty name, falling back to the file name as one word. Otherwise an empty name or a file name with blanks would read back differently.

Tests should check several cases. A record after a block missing its end tag, for each of rewards, save, layouts and tile sets, is still loaded and the file is flagged damaged. An empty "Name:" inside stats leaves the following result intact. A trailing record without its end tag is dropped and flagged. Words before the first record flag damage. A clean file reads as undamaged.